In Layer, changing the touch priority, touch mode or swallow-touches setting while touches are enabled has to recreate the touch listener. Each of the three setters does this with its own copy of the same disable/re-enable sequence. That is easy to get out of step, and any future touch setting would need a fourth copy. We want one shared behavior, with no change to what users see.

Today setTouchPriority, setTouchMode and setSwallowsTouches each store the new value. Each then checks _touchEnabled and, if it is set, calls setTouchEnabled(false) followed by setTouchEnabled(true). The second call probably builds a fresh listener from the current _touchMode, _swallowsTouches and _touchPriority. Priority already returns early when the value is unchanged. Mode and swallows wrap their work in a nested "if different" block instead. I'll move the re-enable step into a protected helper, renewTouchListener, declared in the header next to _touchEnabled. The helper does nothing when touches are off, so each setter reduces to an early return, an assignment and one call. I'm keeping the existing toggle instead of writing new listener-rebuilding code. That way registration logic stays in one place, setTouchEnabled, and subclasses that override it still take part.

Behavior should stay exactly the same. A setter called with the same value still does nothing. When touches are disabled, only the field is updated. A test should check that changing each property while touches are enabled leaves a working listener that reflects the new setting, that changing it while disabled registers nothing, and that setting the same value again does not recreate the listener.